The main window has only a tool bar with the component-spacing box and a few buttons, plus the selector pages and File > New. It has no menu bar, and most commands are unreachable. Users cannot open or save networks and attributes, run layouts or analyses, change node, label or tie styles, or export pictures from the window. Every menu item and tool bar button should run its command. Errors a command raises should go to the error box. Commands should be ignored while a layout is running, except File > Exit. The older build has no spacing edit, and nothing should break because of that.

Today builddesign makes ToolBar1 and then builds the ComponentSpacing spin box inline: range 0 to 9999, value 5, tooltip "Component spacing". It aliases that box as CompDistEditBtn and calls buildtoolbuttons for the rest. The form has no menu bar field. Its commands are limited to the selector operations, RestoreAllButtonClick and Reset1Click. Start-up gives it stopbuttondlg and the text window, but it has no route to the other forms that most commands need to show or open. handlecommandline sets the spacing with `if (!olderbuild)`, which assumes the box always exists.

I want one member per control, named after that control: Networkdata1Click, Circle1Click, ZoomInBtnClick, the arrow buttons' click and double-click handlers, and so on. Each handler is a guard, then a core operation or a form shown modeless or opened modal, then a redraw. Building the menus and tool bar moves into ui/gv_menus, whose buildmenus(*this) tables these members. builddesign then calls buildmenus and no longer builds the spin box or calls buildtoolbuttons. I could wire a lambda per control inside builddesign, but with well over a hundred commands that would bury the layout code. A table also keeps the full command list in one place and lets a single dispatcher wrap every entry. That dispatcher is runcommand(handler, always). It does nothing while pumping() reports that a layout is letting events run, unless always is set, which is for File > Exit. Anything the handler throws goes to the error box, so the handlers themselves need no try blocks.

The handlers need the program's forms. startprogram already owns a tprogramforms, so I give TMainForm a non-owning forms pointer and have startprogram set it right after it makes the main form. When forms is null, as for a bare TMainForm in tests, the commands that need it do nothing instead of crashing. The header only needs forward declarations of struct tprogramforms and class tnode, plus QMenuBar for the new MainMenu field.

Some commands read or set the state of specific controls: the self-loop, label, arrowhead and edge-weight buttons, and the plabelvisible and pEdgeLabels actions. buildmenus creates those controls, so findcontrols points the fields at them afterwards and leaves a field null when this build lacks that control. ComponentSpacing follows the same rule: in the older build it stays null. handlecommandline must therefore test for null rather than olderbuild, and every handler that touches the box must do the same. Two private helpers avoid repetition. savepicture(fn, format) saves the drawing as "BMP" or "JPG" for the several save-picture commands. stepnodes applies a change to every available node and redraws once, for the symbol and label size steps. zoomstep stays as a field with its old 0.1 value, but the zoom buttons use the move dialog's ratio, so nothing reads it.

The edge cases are the null controls in the older build, a null forms pointer, commands arriving mid-layout, and exceptions thrown from deep in a core. The form's source file also needs includes for QMenuBar and QClipboard (Copy1Click), plus the many network and dialog headers the handlers call. QIcon and QPixmap probably move out with the button building.

For tests, the command-line test has to change. For rows that use the older build it should expect ComponentSpacing to be null; otherwise it keeps expecting 12 or 5 depending on whether the spin box was set. Beyond that, a test should check that runcommand ignores a handler while pumping unless always is set, and that a thrown error reaches the error box rather than escaping. Another should check that findcontrols leaves missing controls null, and that a form-opening command with forms unset does nothing.